The receiver adds every datagram's length to the period's byte total even when arrivals are not stamped. The rate and evenness are shown only where arrivals are stamped, so the byte count should be gathered under the same condition and describe the same arrivals.

Today take_datagram adds datagram->length_bytes to state->stats.bytes for every datagram it takes. The interarrival histogram next to it is filled only when state->stamps_arrivals is set and a previous arrival time exists. The period's rate and evenness are shown only where arrivals are stamped. So when stamping is off, the byte total grows with nothing using it. I want the two statistics gathered under the same rule. The simplest way is to guard the byte addition with state->stamps_arrivals and add a comment saying why. I will not move it into the following block, because that block also needs last_arrival_utc_us to be non-zero. That would drop the first datagram's bytes from the rate.

The byte count still ignores reading.too_short, as before. I should check the code that prints or resets stats.bytes, to confirm nothing else reads it when stamping is off.

A test should pin down three things. With stamping off, bytes stays 0 after several datagrams. With stamping on, bytes equals the sum of lengths, including the first datagram. Short datagrams are still counted.